When a question comes up during the window's bring-up, the box opens on the GUI thread while the window is still holding the operator's input, so the operator cannot answer it. Input should be released while the question is open and held again afterward. A test should prove this.

The request runs with the window holding input. askOnFront posts the question to the GUI thread and waits for the answer, but nothing releases that hold, so the box opens while input is blocked. The answer is itself input, so the hold should drop just for the length of the question and come back before the request carries on. Doing this inside the posted lambda in askOnFront, around question(), keeps the fix in one place for every question routed to the front. Doing it per caller would be easy to miss in some of them.

To test it, the fake prompter needs a hook that runs while each box is open. I am adding a whileAsking std::function that ask() calls if it is set, after it records the text, title and thread. A test can then check that busy.holdingInput() is false inside the box, true after startUp returns, and false after the request finishes.